Each benchmark program carries its own private copy of the median helper, and some also copy the elapsed-milliseconds helper. The copies have different names: some say mediana, others median. The benchmarks should share a single definition, so that every program measures and reports the same way and a fix lands in one place.

This save benchmark defines its own mediana, which sorts the list and takes the element at size/2, so for an even count it returns the upper middle value, not the mean of the two middle values. It also defines its own ms, which turns a QElapsedTimer's nanoseconds into milliseconds. Several sibling benchmarks repeat these same helpers, and some name the median helper median. I plan to move both helpers into a shared bench header, include it at the top of each benchmark, and rename median to mediana where it is called.

I will keep the behaviour exactly as it is: the same size/2 choice and 0 for an empty list. Otherwise the ratios reported against the targets would shift. The shared header has to provide ms as well, because this file and the list benchmark still call it. I also need to check that the includes these helpers relied on, such as algorithm and QElapsedTimer, are still reachable once the local copies are gone. A small check should pin down the median of odd, even and empty lists.